In the playoffs, a credit given during a game can land on the wrong player's game counters. If the previous game listed the same player in a different roster slot, the credit goes to his old slot instead of the one the current game's list gives him. During the regular season the season-statistics write probably hides this. In the postseason nothing renews the row. Every game should credit players by its own roster list, so box scores stay correct.

Crediting works through rows that Open_Game_Credit_Rows prepares and Close_Game_Credit_Rows releases. Credit_Player_Game_Event adds to the counter that Get_Game_Player_Counter reads, keyed by side and roster place. My guess is that a player's row is kept from one game to the next together with the roster place found when it was first built. In the regular season a credit probably also writes a season statistic, and that write renews the row. In the postseason the credit writes no season statistic. So the stale place survives, and the next game's credit goes to whoever now sits in that slot.

The fix has to make opening the rows for a game forget any roster place learned in an earlier game, so the place is looked up again in that game's aanRosterIds. I don't want to key the cache only on the game object. The same game object can be refilled with a new roster list, and the test does exactly that by swapping ids inside pGame. Dropping or re-checking the remembered place on every open handles both cases. I still need to check what else reads those kept rows, such as the season-statistic path, so nothing depends on the old place.

The test sets gCurrentWeek to the first postseason week and finds the runner's slot. If he is in slot 0 it picks slot 1 as the other place, otherwise slot 0. It credits him once, swaps him into the other slot, and credits again. Each time it expects exactly 7 more in counter 1 at the place the current list gives him.